A POP3 account can only get TLS from the first byte when its server listens on the port the program takes for pop3s (995). A server offering implicit TLS on any other port cannot be used: the client connects in clear and waits for a greeting that never comes. Users should be able to set the account to use TLS from the start on whatever port they give. The whole program should then reach an encrypted session against a real TLS server, just as it does today on the pop3s port or with STLS.

In the end-to-end Dovecot test, TlsSession picks the server's pop3s port for the implicit TLS case and the plain port for STLS. It always calls mailSocket->setImplicitTlsPort with the Dovecot pop3s port, so the socket treats that port as it would treat 995. Because of this the test proves only the port-based route to implicit TLS. It cannot show that an account set to TLS from the start works when the port gives no hint.

I am adding a third Port value for that case. It connects to the server's pop3s port but does not register that port as the implicit TLS port. Instead it sets window.accountDialog()->activeSettings().security to Security::TlsFromStart, so the account setting is the only thing that can start the handshake at connect time. The port choice becomes "plain port for STLS, pop3s port otherwise", and setImplicitTlsPort stays in place for the other two variants. The file needs accounts/faccount.h for the Security type. If the setting were ignored, the client would sit waiting for a greeting in clear, which the new no-greeting error is probably meant to catch.

The enum, the account file's security line and the connection logic change in other files. Here I also add a row to trustedCertificateGivesAnEncryptedSession_data, named for a port that is not 995. The row should pin down that, against a real TLS-only port and with only the account setting to go on, a trusted certificate still leads to an encrypted session.